The pattern lateness bench still compares the fixed 10 ms poll with workers that wake when a message falls due. It measures one resolution only, and it treats one tick of lateness as the floor. That comparison is settled. What matters now is whether notes can leave on their own tick instead of one tick after it, and how much that gains at coarse and fine resolutions. One tick is about 1 ms at 480 ticks per quarter note but far longer at 24. I want one run that shows both behaviours side by side across several resolutions, with lateness measured from each note's own tick and CPU use alongside.

Today `play` takes a `fixedPoll` flag, hands it to `setFixedWorkerPoll`, and plays one bar of sixteenths once per mode. For each sent message it records lateness against the clock's start plus the event's tick, and a second figure, `pastDueTick`, measured against tick + 1. That second figure exists because a pass sends the notes on the tick it reads, so an event only leaves in the pass whose tick is past its own. The floor is one tick, and the comment spells out 1.04 ms at 480 ticks per quarter note. `main` takes the resolution and the seconds per phase from the command line and prints two columns, fixed poll and wake when due.

Waking when due is now simply how the workers run, so the poll comparison has no further use. The open question is the one-tick floor itself. The pattern player can send a note on its own tick, and I want the bench to show what that is worth. The pattern player exposes `setPatternWindowOneTickLate` to switch between the old window and the new one, so `play` takes `oneTickLate` and sets that switch instead of the poll mode. With notes on their own tick, lateness against the own tick is the honest measure. `pastDueTick` turns into a shifted copy of the same number, so I drop it from `Figures` and from the loop.

The cost of one tick depends on the resolution. That is why the resolution argument goes and the bench loops over 24, 96, 480 and 960 ticks per quarter note, running each once one tick late and once on its own tick. Building the pattern has to happen per resolution, so the sixteenths construction moves out of `main` into a `sixteenths(resolution, cycle)` helper. The helper fills the expected cycle and returns the SMF bytes. Eight runs, each with a stopped phase and a playing phase, would take too long at the old default of 10 s. So the only remaining argument is seconds per phase, defaulting to 5 and clamped to at least 1.

Between runs, the virtual port's record has to be cleared. Otherwise `VirtualMIDI_Sent` would return the previous run's messages, and the byte comparison against the cycle would fail or mislead. So `VirtualMIDI_RemoveAll` moves inside the loop, after each row. A failed run returns 1 straight away instead of being checked after both runs. The table changes from two mode columns with many rows to one row per resolution and mode. Each row carries the message count, p50, p99 and max lateness, and CPU stopped and playing. Minimum lateness goes, and `printMachineLoad` still brackets the whole sweep.

There is one subtlety at the start. Lateness is taken from `startNs`, and the first note sits on tick 0. The start path now runs a pattern pass right after sending Start, so the downbeat leaves with it rather than on a later wake. That is what lets the on-its-own-tick rows show a near-zero first note instead of a tick's delay. The clock bench and the transport tests change along with this, since the start position's pulse and downbeat now go out with Start. At 24 ticks per quarter note the sixteenth lands on whole ticks, so the cycle stays exact at every resolution in the list.

This bench reports rather than asserts. The behaviour worth pinning down in a test is that Start sends the downbeat and its clock pulse right behind 0xFA and leaves the position at 1. Continue, in turn, plays what stands on the position and moves on from there. The transport tests already expect exactly those sequences.